Two problems with the pointer over buttons. First, when a button's visible state is a clip that holds buttons of its own, those inner buttons never get the pointer: the outer button always wins, so nested buttons cannot be hovered or clicked. Second, after Tab moves the highlight onto a button, any frame change under a still pointer takes the highlight back from it, as if the pointer had moved. Inner buttons should receive the pointer, and a keyboard highlight should remain until the pointer really moves.

Right now `pointerTarget` walks the display list depth-first and keeps the last hit, so whatever is drawn later wins. It stops at a button, though: `buttonOf(object) == nullptr` keeps it from going into a button's own clip. So a button's children are never looked at, even though they draw over the button. If I drop that guard and always recurse into `object.clip`, the existing "last hit wins" order already puts inner buttons ahead of their parent button. Reordering the matches or adding a special button case isn't needed. Since the walk now goes through button clips too, I'm passing a nesting depth and stopping past `PlayerContext::kMaxNesting`, the same limit the key-listener walk uses.

For the highlight, `refreshPointer` calls `updatePointer` whenever the pointer position is known. That works out the hover again from the still pointer and drops the highlight that Tab set through `moveKeyHighlight`. I'm gating it on `hoverByKeys_`, which `moveKeyHighlight` sets and `updatePointer` clears, so any real pointer event gives the pointer control again. Tests should cover hover and click on a button inside a button's state clip, and a Tab highlight that survives later frames until the mouse moves.